The test fakes for the plug-in host are written as classes with public and private sections and trailing-underscore members. For such small test doubles that is more ceremony than they need. Make them plain structs with open, plainly named fields, and mark fields that never change as const, so the fakes read simply and match each other.

Reply is a class deriving publicly from wyn::IReply. It keeps a Trace reference and a copied byte vector in private members trace_ and bytes_. getData and getDataSize log "reply.getData" and "reply.getDataSize" to the trace, then return the vector's data and its size. Nothing outside the fake needs the private section. It is a test double, and the access control and underscores only add noise. The other fakes, TraceMessage, TracedPlugin and Holdings, are getting the same treatment, so Reply should match them.

I'll make it a struct, which inherits publicly by default. The members become trace and bytes, and bytes becomes const, since nothing changes it after construction. Initialising trace(trace) from a parameter of the same name is fine in a mem-initialiser. The reference member already deletes copy assignment, so a const member drops nothing. That is harmless, since no code can assign a Reply even now. The traced call strings and return values stay exactly as they are, so the existing trace assertions should pass unchanged.